The killed-save test plants its stale temp file in a settings directory named "Local AppWizard-Generated Applications". That looks like an old generic default application name. The settings directory and config file names now come from the real application name, drovani2. The test should plant its leftover temp file where saves actually happen, so that it exercises real cleanup.

The KilledSave test forks a child that exits at once and reaps it, so its pid is surely gone. It then builds a stale temp file named after the config file plus ".tmp-<pid>-Ab12Cd" and writes "HALF" into it inside tmp.path()/home/<app dir>. Today both the directory and the file prefix use "Local AppWizard-Generated Applications". That name is probably no longer what the application uses for its settings location. If so, the stale file lands in a directory the save code never scans, and the test checks nothing about cleanup.

I'm changing both the directory and the ".<name>.conf.tmp-" prefix to drovani2, because the cleanup code probably matches the temp file by that exact prefix. It's worth checking whether other tests or fixtures still use the old name. A single shared constant would be cleaner, but a literal that matches the test's current style is enough here. The test should still assert that the old file survives and that no temp file remains after the next save.